The fake archive reader used in tests cannot answer what a member's data can really put on disk. Real readers now tell an extraction two things. One is when a zip member declares more than its method can give. The other is how much data a sparse tar member holds beside its holes. Code that counts these bounds against the drive and its limits cannot be tested without real archives. The fake should let a test set these bounds per member and report them like the real readers do.

The fake reader template already reports whole-archive damage through DamageReport, and its streams act as HoleSkippers for members with a hole before their data. It has no answer for SizeBounds, though. An extraction that dynamic_casts the reader to SizeBounds finds nothing on the fake. That means no test of the counting can reach the paths where a listed size is larger than what actually lands on disk. I want each FakeMember to carry an archive::SizeBounds::Bounds. FakeReaderOf should derive from SizeBounds and answer BoundsOf by finding the member through a_->ByRef(e.Ref).

I considered deriving Most or Stored from fields the fake already has, such as size, data and hole. I prefer to have the test set them directly. The two values have different meanings: Most marks a size the method cannot reach and is damage, while Stored is the data beside holes. Letting a test set them on their own lets it pose cases a real archive could never produce. When the Ref is unknown the answer is the default Bounds{}, which is -1 for both and means the listed size stands. That matches how the zip and tar readers answer for members they have nothing to say about. BoundsOf must stay cheap, const, and lock-free, because the interface allows calls from any thread. Reading the member's field under the existing concurrency rules is enough. The header comment should list this new ability. The tests that use it should check that an extraction counts Most or Stored, not the listed size.